A map's `found` and `status` are plain public fields, so any caller can overwrite them and bypass the code that keeps a map's status and its stored registry value in step. Other code should only be able to read them. Loading behaviour must not change.

Right now `cl_Map` exposes `found` and `status` as public data members. The calibration-file tests read `map.found` directly: 1 after loading Harbour, 0 after an unreadable "binary.cal" that leaves the map unchanged. Elsewhere, tests read `map->status` to check current, checked and unchecked marks. Nothing stops outside code from assigning to these fields. Status changes are meant to go through the manager, probably via calls such as `markChecked` and `markCurrent`, so that the registry copy stays consistent.

I'll make both fields private behind const accessors named `found()` and `status()`. A const public member won't work because loading has to set them, and a friend declaration would just widen access again. Every reader has to switch to the call form: this calibration test, the store, sheet, pages and view-editing tests, and whatever production code still uses the raw fields, which still needs a look. The tests should keep pinning the same values: `found()` is 1 after a successful load and 0 when the file is rejected, and `status()` matches the expected mark.